When every one of the 64 places is taken, the local pipe server refuses each new connection, even if the connections it already holds have sat idle for a long time. A peer that opens connections and leaves them quiet can therefore lock everyone else out. A newcomer should instead be able to take the place of a connection that has been idle longest. It should be refused only when no connection is idle. Callers and tests also need to see how many connections are open and how many are idle, and they need to be able to adjust the limits.

Today onNewConnection compares connections.size() with kMaxConnections. At or past the limit it warns, aborts the socket and moves on. Nothing distinguishes a busy connection from one that has done nothing for minutes. The other server, Tovalink, is getting the same treatment from a shared ConnectionTable. I'll reuse that here rather than keep a second counter.

kMaxConnections becomes ConnectionTableLimits().places, so the number comes from the table. Each SocketContext holds a ConnectionPlace. The idle predicate must say a connection may be displaced only when nothing is in flight: no passQueued, channel.nothingInFlight(), and the socket at rest. A connection whose context or socket is already gone counts as idle. The close callback routes through a new private close(key).

The tricky edge is reentrancy. Displacing a connection emits closed, and a receiver may delete the server mid-loop. So I hold the Context shared_ptr and a QPointer to this, and abort and break if self goes. The refusal warning moves into the table's log line.

I also expose connectionCount, idleConnectionCount and setConnectionLimits. Tests should pin down three things. A full table with one idle connection admits a newcomer and closes the idle one. A full table with all connections busy refuses. Deleting the server from a closed handler does not crash.